When a box write or flush fails, the error that reaches the user is the raw strerror text, and the test hook that fakes write failures can only ever produce EIO. A full disk or a read-only folder therefore can't be simulated, and callers can't word such failures plainly. I want injected write failures to carry a chosen errno. I also want a plain-words reason for the common causes, such as "the disk is full" for ENOSPC, and the failing errno still available to callers after syncing a folder.

Today the write fault hook returns an optional byte count. writeAt writes that many bytes, then sets errno to EIO and fails. Every injected failure looks like an I/O error. Nothing lets a test stage ENOSPC or EROFS, and that's the case the box now has to survive: keeping damaged parts aside on a full disk. I'm making the fault value a small struct that holds the byte count and an errno, with EIO as the default. Tests that only give a count probably still compile through the implicit constructor. writeAt then bounds by the written count and sets errno from the fault's code.

Callers such as Box::keepDamage need the cause as a number so they can choose their own wording. Parsing the lastError() string would be fragile. So I'm adding reasonOf(int). It maps ENOSPC and EDQUOT to a full disk, EROFS to a read-only folder, and EACCES and EPERM to a folder that may not be written. Anything else falls back to strerror. The header should promise that writeAt and the sync functions leave their cause in errno.

syncFolder breaks that promise today. After a failed fsync it calls lastError() and closeFile(), and either can disturb errno before the caller reads it. I'm saving the code right after fsync and restoring it after the close. A test should inject a fault with ENOSPC on a Side write and check that the surfaced reason says the disk is full. It should also confirm that a fault built from a bare count still fails with EIO.